The topic, print and export-addresses commands each keep their own usage text and register themselves through a file-local static object, while the other commands are listed in the central command table with a summary and full usage. As a result, help output and error usage for these three commands are inconsistent, and their text can drift apart from what the table shows. All commands should be listed in one place, give the same kind of help, and report usage errors the same way.

Right now cmdTopic sits inside an anonymous namespace next to a local kUsage string. On a bad verb, a wrong argument count or an ID that does not parse, it writes kUsage to ctx.err and returns 2. It gets into the command set through a static CommandRegistration object, kRegistered, that carries its own short usage line. That line differs from kUsage, so one command has two descriptions. The session is opened by hand with a HeadlessRuntime and openSession. The central table holds the other commands with a summary and the full usage, and usageError(ctx, name) prints usage from that table.

I plan to move the full usage text into the table entry for "topic", keeping its wording, and add a one-line summary. Then I close the anonymous namespace right after setCommand, so that failed and setCommand stay local while cmdTopic gets external linkage. That lets the table file declare and reference it. Both usage failures then return usageError(ctx, "topic"), which still gives exit code 2 if that helper behaves as the other commands rely on. I delete kRegistered. Keeping it would probably register "topic" a second time next to the table entry. In place of the hand-built runtime and session I use OpenedArchive, which owns both, so the runtime cannot go out of scope before the session. Print keeps its own PdfRuntime, so it cannot use OpenedArchive. Export-addresses gets the same treatment as topic.

A test should check that "topic" with no arguments, with an unknown verb, and with "rename x NAME" each exit with 2 and print the table's usage for topic. It should also check that "topic" appears exactly once in the help listing.